The admin UI sources sit in loose top-level folders (features, core/theme, core/widgets) alongside shared foundation and providers code. This blurs the line between admin-only UI and shared core code. The include paths should show that split clearly: admin screens and UI pieces under an admin namespace, shared foundation and provider code under core.

Right now the subscriptions screen includes its own header as "features/subscriptions/...". Its theme pieces, such as win98_button, win98_panel and material_icons, come from "core/theme/...", its widgets such as share_bar and pill_label come from "core/widgets/...", and number_format comes from a bare "foundation/...". So "core" currently holds admin-specific Win98 theming, while the actually shared foundation code sits outside it. I'm moving the include paths to the new layout: admin/features, admin/ui/theme, admin/ui/widgets and core/foundation. Other screens (analytics, engine, audit logs, quick actions and more) get the same mapping, and providers goes to core/providers.

Only the include prefixes change here. The names after the prefix stay as they are, and I'm not shimming the old paths with forwarding headers, because that would hide stale includes. The files themselves and the build's include roots still need to be checked against these paths. Any header that includes another header also has to follow the new layout. There is no behavior to test: a clean full build is the check, along with a grep that finds no remaining "core/theme", "core/widgets" or bare "features/" includes.